Three drawing problems need fixing on the surface. Wide pens drop the last pixel of a line the same way thin pens do. That leaves an uneven end, where the rule says both ends should be round. Anti-aliased lines always get round caps, so on the analog meter the red scale span bulges back over the yellow one. Only the needle should end round. Text cells are also measured and rendered again every frame with nothing kept between calls. The wanted result is wide lines drawn whole with round ends, caps chosen per pen with flat as the default, and text cells kept on the surface across frames and resizes with a bounded size.

Today the header says LineTo draws to (x, y) without its last pixel, whatever the pen. For a one-pixel pen that is correct: lines joined end to end set each pixel only once. For a wide pen the rule makes no sense. The ends are already round discs, so dropping the last step only makes one end shorter than the other. I want the documented contract to be this: a width-1 pen still leaves out the last pixel, and a wider pen draws the whole line, last pixel included, with a disc of the pen's width around each end point, centred the same way as the spans (c - width/2 to c - width/2 + width - 1). The test pins this down for a horizontal run from x = 10 to x = 20. It gives the expected columns for widths 2, 5 and 8 (10–20, 8–22, 7–23).

On the anti-aliased side, SmoothPen has no cap setting and every line is round-capped. The scale spans on the analog view are drawn with these pens, and a round cap reaches half a pen width past the end point. That is why the red span spills over the yellow one. I could special-case the scale drawing, but a caps field on the pen is the cleaner fix. The new LineCaps enum has Flat and Round, and Flat is the default, so most callers get flat ends. The needle pen asks for Round explicitly in DrawBackground. I also state in writing that pixel (x, y) is centred on (x, y) for smooth drawing. The needle-centroid test relies on that convention, and the rasteriser probably needs checking to confirm it follows it.

Text measuring and rendering currently goes through free functions on every call. I want the surface itself to own a cache of text cells, exposed through textCells(), so that repeated frames reuse cells. The cache must be bounded, because each meter height picks its own font: sweeping through heights would otherwise grow memory without limit. That means SurfaceText.h moves into the header, and the tests should measure through the surface's cache. A resize sweep should check cellCount and bytes against the cache limits.

While I'm working on lines, MinorAt computes 2·step·minor + major. Since end points are ints, step and minor can each reach about 2^32, so that product overflows 64 bits. I compute it in __int128 and floor the result. Clipping bounds come from doubles clamped into range. The test draws diagonals from INT_MIN to INT_MAX for widths 1 and 5 and expects every pixel of the surface diagonal red and two off-diagonal corners black, and it also feeds degenerate rects, ellipses and pens without crashing.